The snapshot message code, which carries a full table-state check, still uses old names that no longer match the rest of the game. It is called an "all check", the stack height is called an "extra count", and the centre piles are called "play" piles. Elsewhere the game talks about stacks, stackHeight and centrePiles. This mismatch makes the encoder, decoder, walker and traces hard to follow. The message, its offsets and its sections should be named in the table's own terms. The bytes on the wire must stay exactly as they are, and every card read from a message must keep the right rank and suit.

Today the header gives the offsets of message 210 as kSnapshotExtraCount at 1 and kSnapshotPlayCounts at 2, with the sender counts at 4 and receiver counts and the card list after them. A static_assert checks the card list plus 2 * kDeckSize against MessageLength(MsgAllCheck). SnapshotSection names the last two sections PlayPile0 and PlayPile1. The encoder writes table.stackHeight into the "extra count" byte and centrePiles[k].count into the "play counts" bytes. So each name describes a concept the Table type calls something else. I want the offsets to read as stack height and centre counts, the sections as centre piles, and the message type as a snapshot. That way the encoder and decoder map field to field by name.

This is a rename only, not a format change. The type byte stays 210, the offsets keep their values, the length entry in msgLength is untouched, and the static_assert still ties the card list to the message length. The rename must reach every user: SlotOf, EncodeSnapshot, DecodeSnapshot, the trace helpers, Link::Snapshot, the dispatcher, and the neighbouring MsgPlayPileTops and receive functions, so the vocabulary is consistent. The human-readable trace text ("EXTRA", "PLAY 0", "nExtraCardsLeft") I leave alone. Trace readers and log comparisons probably key on it, and it is not an identifier.

The card reads need care. SnapshotCardAt builds Card{m[list + 2p], m[list + 2p + 1]}, which is suit then rank in the order the bytes travel. The deal and centre-pile readers likewise pass suit first. The Card type's construction order is probably becoming rank first along with this cleanup. If so, every brace initialiser that builds a Card from raw bytes must swap its arguments so that the rank byte still lands in rank. That means SnapshotCardAt, ReceiveDealMessage, and the centre-pile reader, whose comment says rank comes before suit on the wire. I keep the wire positions fixed and only reorder the arguments. PutSnapshotCard and any other Card constructions still need a look, so the write side matches the read side.

For edge cases, DescribesWholeTable sums twice the stack height plus both centre counts and rejects any sender or receiver pile count above kMaxPileCards. Only the offset names change there, so its bounds and behaviour stay as they are. WalkSnapshotCards still walks sender piles, receiver piles, stack levels, then each centre pile in order. It now tags those with the centre-pile sections, and the trace filter that skips "---" for them has to follow the rename.

A test should encode a table with distinct ranks and suits in every pile, stack and centre pile. It should decode that into a fresh table and check that every card's rank and suit survive with sender and receiver swapped. It should also check directly that SnapshotCardAt reads the suit from the even byte and the rank from the odd byte. Similar byte-level checks for the deal and centre-pile messages would catch any missed argument swap.